When the backend rejects a request with a 422, the app reports only one sentence: the top-level message, or the first field error it finds. Callers need every field the backend flagged, each with its own sentence, so forms can show the error beside the field it belongs to.

Today ApiService::_throwForStatus hands throwForStatus a closure that yields the backend sentence. The ApiException it gets back carries a type, a message and a status code, nothing more. backendSentence walks the "errors" object and stops at the first text it finds, so every other field's complaint is thrown away. I'll let ApiException carry a list of field errors. throwForStatus takes a second, optional callback and asks it only for a 422, the same lazy style the sentence callback already uses, so other statuses never parse for fields. The rule for what counts as a sentence (skip empty arrays and nulls, take the first element of a list) moves into a shared helper. That way backendSentence and the new field extraction can't drift apart.

In ApiService, _backendFieldErrors parses response.text() with JsonMapReader. If the body doesn't parse, it catches the exception and returns no fields, so a garbled body still produces the normal exception. Tests should cover several things. A 422 keeps its members in the order sent and drops members without a sentence. A non-object body or a missing "errors" object gives no fields. Other statuses get no fields even when the body has them. An unparsable body still throws with the fallback message.